A number typed into a profile table cell and the same number in an imported CSV or XML profile can be accepted by one and rejected by the other. Full-width digits, a leading plus sign, and inf or nan should be treated the same way everywhere.

Today ParseCellNumber has its own parser. It folds full-width characters with FoldFullWidth, drops a single leading '+' (but not "+-" or "++"), runs std::from_chars over the whole string, and rejects anything that does not parse completely or is not finite. The CSV NumberCell and the XML NumberAttribute and ReadPoint use ReadExactNumber instead. So the rules for what counts as a number depend on where the number is entered. I could copy the cell logic into the readers, but that still leaves two copies that can drift. Instead I am moving everything to one shared ReadWholeNumber in core/number_text.h. That function has to cover full-width folding, the plus sign, trailing junk, and the finite check.

The cell function keeps its two messages: "请输入数值。" for blank input, and "“%1”不是数值。" quoting the trimmed text. It now returns the optional from ReadWholeNumber directly. The UI file probably needs the new include, and its charconv and cmath includes may become unused; I still need to check both. Tests should feed the same strings to the cell parser and to both readers: full-width digits, "+1", "+-1", "1x", "inf" and "nan". They should also confirm the blank-input message.